The menu procedures AgregarOpcionMenu991 and AgregarOpcionesMenu992 take the version a run started from. They use it only to decide whether a first grant of their options, left part-way by a stopped run on tables without transactions, should be completed. Callers should not need that version. Whether a stopped grant is completed should depend on the run itself, as it does for the other stopped blocks.

Today both procedures take a VerActual argument and compute nuevas as VerActual < kPasoMenus (992). They pass nuevas into every otorgaSiNadieLaTiene call, including the helpers ReordenaMenuAlmacen and AgregaMenuPolizas. The header comment explains why: options are new to a run that started below 9.9.2, so a half-finished first grant gets completed. That ties completion to a version guess rather than to what the run actually left. Other stopped blocks, such as the default-row fills in RevisarRegistrosDefault86, are completed from the run's record. Without that record they only add what is tested row by row. The menu grants should follow the same rule. I drop the version and the nuevas flag everywhere, including kPasoMenus and the header paragraph. Actualiza992 stops passing VerActual to the two menu procedures. The tests listing each procedure's SQL text call the new three-argument form.

Whether Migracion::otorgaSiNadieLaTiene still accepts or needs the third argument needs a look. Probably it should consult the run's record itself. I'd want a test that stops a grant after its first row on a MyISAM table and checks it is completed within a run and left alone outside one. The whole-text tests pin down that each engine still sends the same statements.